The trend graph code reaches its traces, data buffers, alarm bands and cursor value boxes one index at a time. Each lookup appears to walk the gadget's child list again, so binding channels, setting pen widths, binding the time axis or estimating drawing progress grows roughly with the square of the child count. These calls run often, for example on every channel change or time-axis rebind. I want each of these operations to visit the relevant children in a single pass, in the same order and with the same results as today, and to cope with missing managers or fewer children than expected.

Today `SetTraces`, `BindTimeAxis`, `SetPenWidth`, `SetPrintPenWidth` and `NeedsProgress` on the graph screen all loop `i` from 0 to `kNgTraceCount` and call `GetTrace(i)`, skipping nulls. `SetTraces` also calls `m_dataManager->GetBuffer(i)` and `m_alarms->GetBand(i)` inside the same loop. `CGNgGraph::SetNameKind` walks value boxes with `GetValueBox(i)` until one comes back null, then walks buffers up to `GetBufferCount()` and dereferences each `GetBuffer(i)` without checking it. These getters probably each scan the parent's children to find the i-th one of a given class, so every loop repeats that scan, and `SetTraces` repeats three of them per index.

The fix I want is a shared helper header, included here, that offers two things. The first walks a parent's children once and hands each child of a given class to a callback along with its ordinal among that class, stopping at a limit. The second collects the same children into a vector for random access. The simple loops become one walk over the traces. `SetTraces` needs the buffer and band for the same index as each trace, so I collect buffers and bands into vectors first and then walk the traces, indexing the vectors with a bounds check. That keeps it to one scan per child list. I could cache child pointers in members instead, but children can be added or removed, and a cache would have to be kept in step. Collecting fresh on each call is cheap and cannot go stale. The cursor file and the alarm group manager get the same treatment, so all of these callers share one idiom.

The index passed to the callback has to be the ordinal among children of that class, not among all children. That is what keeps `records[i]` and `buffers[i]` paired with the same trace that `GetTrace(i)` used to return. I still need to check that the getters count children the same way, by class and in child order. Otherwise channel i could land on a different trace.

Several edge cases matter. The helpers must accept a null parent and do nothing, because `m_dataManager`, `m_alarms` and `m_cursor` may be null. The old code guarded those pointers explicitly, and the new `SetNameKind` drops its `m_cursor` check on that assumption. When fewer buffers or bands exist than `count`, the trace gets a null buffer and the band is simply skipped, as a null from the getter did before. For value boxes in `SetNameKind` I pass `INT_MAX` as the limit, hence `<climits>`. The old loop stopped at the first null, which matched "all of them" only if boxes were contiguous. The new walk reaches every box. Buffers stay capped at `GetBufferCount()`, but a missing one is no longer dereferenced.

`NeedsProgress` is const and passes `this`, so the helper has to accept a const parent while still yielding the non-const child type the lambda takes. That needs a look when I write the header. `SetTraces` still clamps `count` before use, so `records[i]` is only read for `i < count`. Every `records` read sits behind that check, both in the trace branch and in the band branch.

A test should build a screen with a handful of trace, buffer and band children, including fewer than `kNgTraceCount` and a null alarm manager. It should then check that `SetTraces` pairs trace i with buffer i and band i, clears style and buffer past `count`, and sets band style 3 only for shown channels. It should also check that `SetNameKind` reaches every value box and buffer, and that `NeedsProgress` sums only visible traces.